The engine's Sound unit does nothing today: at startup it is reported as "not built", so scripts and plugins get no sound device, cannot load sounds or play streams, and sound never pauses or resumes with the rest of the engine. Sound should start and stop with the engine like the other units, and it should follow suspend and resume.

In the kUnits table, the "Sound" entry has ENGINE_UNIT_MAY_FAIL but null pointers for start, stop, suspend, resume and the suspend-pause hook. So the startup loop probably skips it and logs "Sound unit is not built." I am adding a sound unit module that wraps the DsndGet() device. It creates the device on the main window handle, in 3D mode when ENGINE_OPTION_SOUND3D is set. It releases the device on stop and forwards suspend, resume and suspend-pause. I include its header and point the table entry at the five functions, as Time does with its four. I keep the MAY_FAIL flag so a machine with no audio device does not abort the engine. I expect the unit still to log as initialized in that case, but I need to check how the startup loop handles a failed start under MAY_FAIL.

The engine-run test must now expect "initialized Sound unit." at startup and "finalized Sound unit." on shutdown, between File and Text. That fits reverse order. The plugin bind-all count rises from 195 to 219, because the sound routines are exported as host functions. That export table needs updating as well. The test should pin down the log order and the new count.